Writing any INI file quietly creates whatever folder its path names, even when that folder is wrong or has been removed. The INI writer should only create the file, section or key it needs, and report a missing folder as a write error. The one folder the program really must create is the user's configuration folder, and only when the first-run language choice is being saved there and not beside a portable program.

Right now IniFile::WriteString calls QDir().mkpath on the absolute folder of path_ before it writes through QSaveFile. The comment explains why: a settings file in the user's configuration folder is the first file there. But every caller gets this. A mistyped or stale path quietly grows a folder tree instead of failing, and the class's header comment promises to create "the folder" as part of its contract. The need is real in only one place. OpenLanguageFile stores the default language under [General] Language in a configuration folder that may not exist yet.

I'll move that responsibility up to the caller. A new i18n function, StoreLanguageChoice, resolves SettingsFilePath(appDir). If that is not the portable path appDir plus Wavestitch.ini, it makes platform::UserConfigFolder() and then writes through IniFile. The portable folder is appDir itself, which always exists, so it needs nothing. The file name becomes a shared constant so SettingsFilePath and this comparison cannot drift apart. IniFile loses the mkpath, its QDir and QFileInfo includes, and the "folder" wording in its comment. OpenLanguageFile calls the new function inside the existing try, so an IniWriteError still lands in result.writeError. I ignore a failed mkpath, because the write that follows will throw.

Other WriteString callers probably relied on the old folder creation. I still need to check each one. Tests should pin down three things. A language choice with a missing configuration folder creates the folder and the key. A portable setup leaves the user folder untouched. A direct IniFile write into a missing folder throws IniWriteError and creates no folder.